The greyscale conversion carries a scratch row with one extra element, explained by a comment about odd 4-bit rows. The 16-grey packing loop already checks the row width before reading a second pixel, so the spare looks unnecessary and the comment misleading. The buffer should be exactly one row wide, and over-long lines should be wrapped to match the project-wide formatting pass.

In ApplyOnDest, greys holds w + 1 bytes, zero-filled, with a comment calling the extra byte a spare for an odd 4-bit row. For pxGray16 output, the packing loop steps x by 2 and reads g[x + 1] only when x + 1 < w, otherwise it packs 0. So the output side never reads past w. Sizing the vector at exactly w makes its intent plain. A vector of std::uint8_t sized with a count alone is value-initialised to zero anyway, so dropping the explicit 0 changes no contents.

The risk is on the fill side. The code that unpacks a 4-bit source row into greys probably writes two greys per source byte. For an odd width, it might write greys[w] unless it is bounded per pixel. I still need to check that before shrinking the buffer. The packing line also gets wrapped, like the other long lines across the project. A test should convert odd-width 4-bit palette and 16-grey images and compare every pixel, including the padded last nibble being 0.